The window's genetic simulations and the command-line ones have no shared place to get the deme collection for the current world, and no shared way to read the chromosome count from the genetic parameters file. The world should own both. Any demes built over the cells must not outlive a rebuild of the grid.

Today World owns the cells, the grid, climate data and the environment, and DesAllocateCells swaps the cell vectors empty to give memory back. Nothing in World knows about a deme collection. So each genetic-simulation caller probably builds its own collection and reads the chromosome count itself. The demes hold pointers into cells_, so a collection that survives DesAllocateCells would dangle. I want World to hold a unique_ptr<TDemeCollection>, created lazily from *this plus context_.log, context_.window and context_.random. DesAllocateCells then resets it before freeing the cells. Lazy creation, rather than building in the constructor, avoids the cost when no genetic run happens, and it picks up whatever grid exists at first use.

readNumChromosomes is a thin const wrapper over the free orvantis::readNumChromosomes, fed the GeneticFile path from settings_ and the log. The header comment says it returns 0 after logging on failure. The header needs only a forward declaration. The .cpp includes the deme and genetic-parameter headers, so the unique_ptr destructor is complete in the defaulted ~World. Callers in the window and command code still need switching over. A test should pin three things: a second demeCollection() call returns the same object, a rebuild yields a fresh one, and an unreadable GeneticFile gives 0.